The IR slot reads (the slot header, the slot dump, and the read-all step that stores a dump into the project's IRCode record) only work when a controller answers on the serial link. Nobody can check how they handle a truncated, malformed or hostile reply without real hardware. The reply-handling part of each read should be callable on a given reply string, so fuzzing and tests can run it directly and the live reads behave as they do today.

Today ReadIRSlotHeader sends "PIGH" plus the slot digits through modRS232::SendReceive and parses the columns of the reply in the same function. ReadIRSlot sends "PIGD" with dumpWaitMs under a LinkBusyGuard and then decodes the blocks, and ReadIRSlotIntoRecord calls ReadIRSlot. Because the exchange and the parsing are fused, nothing can reach the parser without a port. I could mock modRS232, but that is more than this needs. Splitting each read into the exchange and a pure function of the reply is simpler, and it matches what is being done for the KNX, LAN, expert-info and mode-flag reads. So I add takeIRSlotHeaderReply, takeIRSlotDump and takeIRSlotDumpIntoRecord, plus a small slotDump helper that both dump reads share.

The edge cases are that the take functions can be called directly with any slot. takeIRSlotDump and takeIRSlotDumpIntoRecord therefore check IsIRSlot again, and takeIRSlotDump clears code first, so a call outside 0 to 95 still sets nothing but code. ReadIRSlotIntoRecord now holds the LinkBusyGuard itself and calls takeIRSlotDumpIntoRecord on the reply instead of going through ReadIRSlot. An empty reply must still come out Unreadable. The header parser has no slot argument, so it cannot check the slot. A fuzz target should feed arbitrary text to each take function and require that it does not crash. It should also require that an Unreadable result leaves the project record untouched, and that out-of-range slots return Unreadable with code empty.